Playback should remember whether frames are presented in step with the display's vblank or paced by a timer, so the choice made from the system menu survives a restart. Today the settings file has no way to keep that choice, and every launch starts without it.

The settings header declares a general SaveSettings and a separate load and save pair for the zoom key. For example, LoadZoomSetting falls back to 1 for anything it cannot read, and SaveZoomSetting writes only its own key. The presentation mode (PresentationMode, with kVsync and kTimer) now lives in its own header. The window code will load it in OnCreate and save it in OnDestroy, after SaveSettings and SaveZoomSetting. So I add LoadPresentationSetting and SavePresentationSetting next to the zoom pair and include app/presentation.h for the type. I keep the mode out of the general SaveSettings so that each key keeps writing only itself, as zoom already does.

For reading, I compare without regard to case and accept only "timer". Vsync is the default, so a missing value, an empty one, or junk all give kVsync. Saving goes through the same UsablePath guard, which means an over-long path writes nothing. A test should check that closing the window after switching to timer leaves "timer" under the Presentation key. It should also check that odd casing of "timer" still loads as timer and that anything else loads as vsync.